When an instance in a STEP file has one closing parenthesis too many, as in a parameter list followed by an extra ')' before the ';', the reader reports only "expected ';' after an instance". That message hides the real fault. The reader already names unbalanced parentheses clearly when a ';' appears inside an open list, so the opposite case should be reported the same way: as an unbalanced ')' that has no matching '('. This applies to data and header entities alike. A few overly long lines in the reader should also be wrapped to match the usual line width.

In `readEntity` I call `readList` to read the parameter list and then go straight to `expect(';', "';' after an instance")`. `readList` probably returns once the outermost list is closed, so a stray extra ')' is left as the next character. `expect` skips whitespace, sees that the character is not ';', and fails with the generic "expected ';' after an instance". That is accurate, but it points the user at a missing semicolon when the actual problem is a surplus parenthesis. The missing-')' case is already handled well: `readList` reports "unbalanced parentheses: ';' inside an open list". The surplus case needs a matching message.

I want the check in `readEntity`, straight after `readList`. I first call `skipSpace` so that whitespace or comments between the two parentheses don't hide the ')'. Then, if `peek()` is ')', I fail with "unbalanced parentheses: ')' without '('". I don't want to put this inside `expect`. It is a general helper called with many different `what` strings, and a ')' check there would fire in places where it makes no sense. Calling `skipSpace` again inside `expect` afterwards does no harm. When there are several stray ')' characters, the first one is reported. The header path in `readHeader` goes through `readEntity` too, so header entities get the new message without extra work. While I'm in this code I'll also wrap the long `fail` and assignment lines in `decodeWide`, `expect`, `readList` and `readHeader`. Their behaviour and message text stay the same.

Tests should cover an instance such as a valid list followed by "))" and ';' and check for the new message. They should also cover a variant with whitespace or a comment between the two parentheses, the same error inside a header entity, and a well-formed instance to confirm it still parses. I also want to check that a genuinely missing ';' still produces the old "expected ';' after an instance" error.